With the game's own key repeat turned on, a move key held while the window switches to full screen keeps repeating. The release may never arrive during the switch, so the piece can keep sliding on its own. A window-state change should count as losing the keys, like losing focus: repeats stop at once. Opening the options dialog should likewise stop a held key, and both cases need test coverage.

In TForm::SetWindowState the code stores the new FWindowState and, if there is a native window, asks it to go full screen or not. Nothing there touches held keys. While the window changes, the key-up for a held key may not reach us, so KeyRepeatTimer can keep firing and queueing moves. The repeat test already covers the other ways keys are lost. I want the window-state change to be one of them too. The simplest fix is to call HandleKeysLost at the top of SetWindowState. I put the call before the native call, so it does not depend on FNative existing. I guard it with Value != FWindowState so that setting the same state again does not drop a key the player is really holding. I would rather reuse HandleKeysLost than add a second way of stopping the timer.

The test extends HeldMovesRepeatAtTheGamesOwnPaceUntilLetGoOrTheKeysAreLost. It presses Left at 6000, which with RepeatDelay=200 repeats at 6200, then opens ShowOptionsItem through the menu at 6220. By 6600 it expects exactly 13 queued lefts, so nothing more comes after the dialog opens. The dialog case probably already goes through focus loss, but that still needs a look. The same pattern at 7000 and 7200, then Maximized at 7220, must leave 15 by 7600. CloseAt moves to 7700, and Checks rises from 3 to 5.